When the editor runs inside the host's process, the effect's own service thread competes with the GUI thread for queued engine work such as a MIDI program change. It should leave that work to a GUI thread that is serving it. It must still do the work itself when no GUI loop turns, for example after the editor closes in a host that never runs a GLib loop.

Today the service thread sleeps until the audio thread wakes it. It waits kGrace so the host's threads can serve first, then calls the serve function until that function answers that nothing is left. It asks again every kRetry only while another thread holds the effect. It has no way to know that the GUI session's timer is serving the same requests, so it can take a program load away from the GUI thread. That thread is the one that holds a load back while an editor dialog is open.

I want the serve function to also answer "not yet" while a GUI thread serves. The GUI timer will stamp a heartbeat on each turn, and the serve function will compare that stamp against a steady clock, so I add a Clock alias. This reuses the existing retry loop instead of adding a second wait. The edge case is a heartbeat that has gone stale, such as an editor closed in a host without a GLib loop: after the grace the service thread must take the load itself. A test should play a program change in that setting, with the editor already closed, and check that the render ends up matching amp_01's own render.